Several viewer tests each carry their own copy of the code that finds a link's text in a document viewer, works out where it is on screen, and clicks or hovers it. The copies drift apart: one skips the null check, one skips event processing. This logic should live in one shared place so every test behaves the same way.

Today the status bar test's ClickLink asserts the viewer is non-null and finds the text with FindString, asserting the position is not negative. It then uses a 1×1 scratch TBitmap to turn that position into x,y via CursorToXY, clicks the PaintPanel at (x+3, y−YOff+8), and processes events. The same steps appear, with small differences, in the main form, frame viewer and preview form tests. I'll add a shared tests/engine/text_point.h helper. TextPoint gives the point for a piece of text, for tests that only want to hover. ClickTextIn clicks that point and processes events.

Both helpers return a bool rather than asserting inside, so each caller can wrap it in ASSERT_TRUE and stream the text into the failure message. Gtest's ASSERT in a void helper only returns from that helper, which is why callers must check the result themselves. ClickLink becomes a one-line wrapper. The null-viewer and text-not-found cases must both make the helper return false, so the tests still fail clearly.